The screenshot tests for the documentation pictures behave inconsistently. Some read FIGURO_SCREENSHOTS as a folder, others read their own variables that name a file, and some skip themselves entirely when the variable is missing. The picker screenshot test, for example, checks nothing unless screenshots are requested. Every screenshot test should always run and assert on the scene it builds. Each should save its picture under a fixed name in the folder given by FIGURO_SCREENSHOTS, and only when that variable is set.

Right now BildschirmfotoMitOffenemPicker reads FIGURO_SCREENSHOTS and calls GTEST_SKIP when it is empty. Without that variable the whole setup of resizing, drawing a rectangle, opening the fill colour popup and hovering a cell never runs. When the variable is set, the test grabs the window, paints the popup's own grab at its offset, creates the folder and saves picker.png. The input field screenshot test repeats the same mkpath-and-save steps inline with small differences. The analyser test, the main window drawing test and the call list each use their own file-path variables. That duplication is why the behaviour has drifted apart.

I want one shared helper in common/TestHilfen.h that takes an image and a file name. It does the environment lookup, creates the folder and saves, and it reports success when nothing is requested. Each test then always runs and ends with an EXPECT_TRUE on that helper. I prefer this to adding the skip back to every test, because the scenes are worth checking on every run. Tests that relied on a file-path variable, such as the main window one, move to a fixed name inside the folder. The analyser test's separate call-list picture goes away.

Once the picker test runs unconditionally it needs real assertions, or it only exercises code. I keep the popup offset as versatz and expect it to equal the point two pixels in from the fill button's bottom-left corner (SBFuellfarbe mapped into the window). That pins down where the popup hangs. I also sample the composed image at the centre of cell 26 and expect the light blue QColor(51, 102, 255). That confirms the popup is actually painted into the picture at the right place. The composing and the FIGURO_SCREENSHOTS behaviour stay the same apart from the skip.